The settings file written on first run (empty home) does not match the layout fresh settings files have always had: it lists every key the program knows, in table order, with table defaults and formats. It should match the traditional set of keys, order, values and true/false spellings.

Today ComposeDefaultSettings builds the defaults with DefaultSettings and hands them to ComposeSettings with every writer group, so the fresh file holds one line per table key. That is not what a fresh file used to contain. It used to name fewer keys, and the rest read as missing and take their defaults. It also carried "Grouping", which the table does not read. Some of its fixed values differ from the table's whenMissing: "OneFilePerStock" is "False" in a fresh file, while a missing key reads as "True". Its booleans mix "True"/"False" with "1"/"0", and "YearEnd" is written with a leading blank.

Bending the table to fit would be wrong, because the table also drives what the dialog saves and how keys are read. So I'll give the fresh file its own explicit, ordered list of key/value pairs. Only the folders, language, TA program, preset and window position come from the defaults passed in. ComposeDefaultSettings then just joins those lines with CR LF, and its header comment needs updating to match.

The first-run test compares the line count against SettingsKeys().size(), so it has to count that list instead. Its existing checks still pin the essentials: the OpslagPad path on the first line, "Last used list=0" at index 8, and owner-only read/write permissions.